Application icons stored at file paths whose names are not valid text still fall back to the generic icon or the initial's tile in the application list, even though the lookup finds and loads the file correctly. Any icon file the lookup finds should also draw in the list, loaded and scaled the same way in both places, so a path's exact bytes are never lost.

Today `ApplicationLookup::icon` reads the file itself. It opens an `std::ifstream` on the byte path, loads the whole file into a `QByteArray`, and hands a `QBuffer` to `QImageReader`, taking the format from the text after the last dot. It scales to `m_iconPixels` when the size is invalid (a vector icon) or either side exceeds it, so a smaller bitmap keeps its size. The row delegate then gets back a `QString` path and rebuilds the icon through `QFileInfo` and `QIcon(icon)`. That conversion goes through Qt's file-name encoding, so a path with bytes that are not valid text fails there even though the lookup read it. I could patch the delegate with a second copy of the buffer-and-reader code, but two copies would drift apart. I'd rather move the reading into one shared helper in the shell, taking a byte path and a pixel size. The lookup calls it with `m_iconPixels`. The delegate converts back with `pathBytes` and asks for twice `iconSide`, probably for sharpness on dense screens. It treats a leading slash as "a file" instead of using `QFileInfo::isAbsolute`, and turns a null image into a null icon, which falls through to the initial's tile.

Edge cases: an empty path, a missing file, or a file that is not a picture must all give a null image. A path with no dot gives a format guess from the whole path. Tests should pin down loading from a directory whose name holds invalid bytes, an SVG drawn at the requested size, a large bitmap scaled down while a small one is untouched, and `pathFromBytes`/`pathBytes` round-tripping exactly.